The print layer needs to handle the older version 1.1 form, and it cannot today. That form's pages read "Pagina N di 4 pagine" with its furniture placed differently. A page that the page check adds because of overflow must get only the section heading, with no number, so the "of 4" count stays true. Its question lines print their answers in bold. Separately, on small paper a line can be taller than the fixed foot margin. Such a line can then start so low that it runs off the page. It should move to a new page instead.

Today there is one layout, `impaginazioneScheda`, built with positional aggregate initialisation from eight values. `controllaPagina` starts a new page when `rigaStampa + kPiede` is greater than `ScaleHeight()`, with kPiede fixed at 5. `paginaSeguente` always increments `contaPagine`, calls `nuovaPagina` with the new number and prints the heading. So every overflow page is numbered. That is correct for the three current models but wrong for a form that says "di 4 pagine": a fifth numbered page would contradict the label.

I'll add two fields to `Impaginazione`, `numeraSeguito` and `rispostaGrassetto`. The existing layout sets them to true and false, which keeps its behaviour. A second layout, `impaginazioneSchedaPre`, carries the 1.1 values: label at 5, title at 5, rule at 5.75, first line at 12, no closer-set heading, the page check on, no continuation numbering, and bold answers. I'll switch both initialisers to designated form. With ten mostly numeric positional values it is too easy to swap two of them. When the flag is off, `paginaSeguente` calls `printer.NewPage()` directly instead of `nuovaPagina`, so the count and the label are untouched, and then prints the heading as before. Whatever prints question lines needs `layout()` to read `rispostaGrassetto`, so I'll expose a const accessor. The code that makes bold answers from that flag lives elsewhere and still needs a look.

For the foot, I'll take `std::max(kPiede, printer.TextHeight())`, so kPiede stays the minimum and a taller current line needs its own height below it. I'll use the current text height rather than pass one in, because the check runs with the line's font already set. That assumption is worth confirming at the call sites. The comments on kPiede and on `controllaPagina` in the header should say this.

The tests should keep the boundary at the normal size: 292 stays and 292.5 breaks with a 10-point font. They should also show a 14-point line, 5.6 high, staying at 291 and breaking at 291.5. A test for the new layout would check that an overflow page leaves `contaPagine` unchanged and prints no page label.